The French messages and labels do not follow French typography. A colon, question mark, semicolon or percent sign comes after an ordinary space, as do units such as Ma and Ga, and the text inside guillemets. When a dialog wraps, a line can start with "?" or ":", or "Ma" can end up apart from its number. The wanted outcome is a non-breaking space in all these places. In the teacher's answer sheet, ages should also be grouped by thousands, as they are in the messages. This is a teaching tool, and pupils read its French.

In this table window, every user-facing French string builds its punctuation with plain spaces. `Ma` glues " Ma" to a grouped number. `Settings` writes "précision %3 %" and "%5 Ga". The confirmation in `Nouvellesmesures1Click` ends with "Continuer ?". The guidance in `Verifiermonage1Click` puts guillemets and colons next to ordinary spaces. The answer in `Revelerlareponse1Click` uses " : " after every label. The teacher's sheet caption does the same with "%" and "Ga". A plain space is a legal break point, so a message box can wrap and leave "?" or "Ma" alone at the start of a line. French typesetting forbids that. The fix is U+00A0 in each of these spots, and I write it as "\u00a0" inside the `QStringLiteral` so the source stays readable.

I only replace the space that is tied to the sign: the one before ":", "?", ";" and "%", the ones inside « », and the one between a number and Ma or Ga. Spaces after a colon and around "±" remain ordinary, because a break there is acceptable. The same convention has to reach the other French strings in the project: file error messages, the exercise and teacher dialogs' form labels, the atom counts, the fit description, and the fractionation warning. Those are separate edits in their own files. The `Ma` helper carries the unit space for every caller, so fixing it once covers both the success message and the tolerance margin.

The 2σ margin in the check message needs more than a space. It currently formats the uncertainty through `Ma`, which always uses two decimals. I want it to read like the uncertainty elsewhere, probably with the rounding the worked calculation uses. So I format it with `TwoSigmaText` and append "\u00a0Ma" myself. I still need to check that `TwoSigmaText` returns only the number, without a unit, so the unit is not doubled.

The teacher's sheet lists each age with `FormatFloat("0.00")` only. So "3791,02" appears there while the answer message shows "3 791,02". I wrap the value in `GroupThousands` so both agree. Ages below a thousand look the same either way. The other columns keep their current formats.

One edge case with `QString::arg`: the literal "%" now follows a non-breaking space and comes before a comma or the end of the string. That never forms a "%N" placeholder, so `.arg` leaves it alone, just as it did with the plain space. The "%3" before it is still replaced normally. The Pb branch of the answer gets the same treatment, including "4,55\u00a0Ga\u00a0:".

Tests have to spell U+00A0 explicitly, or they will fail on invisible differences. The exercise test should expect the success message to begin with "Bravo\u00a0: votre âge, " and end with "à 50,00\u00a0Ma près.". The revealed answer should contain "Âge de la roche\u00a0: 3\u00a0791,02\u00a0Ma" and "87Sr/86Sr initial\u00a0: ". The sheet caption should equal "Corrigé RB-7K3Q — 8 éch., 0,05\u00a0%, 0,5–4,5\u00a0Ga". Each age cell on the sheet should equal the grouped format. The tests for the other windows need matching updates, such as the atom counts and the York fit line. The test that checks the 2σ wording must also cover the new margin format.